The control layer carries positional and visibility setters on TControl (SetLeft, SetTop, SetHeight, SetVisible) that nothing appears to use, each written twice, once per backend. They should be trimmed so the API only offers what is used, keeping SetWidth working.

TControl currently defines SetLeft, SetTop, SetWidth and SetHeight in both the Win32 and Qt sources. Each one reads the other three values and calls SetBounds. SetVisible wraps ShowWindow in one backend and setVisible in the other. Every such setter costs two copies to maintain. SetWidth probably still has callers and the rest probably have none, so I still need to confirm that with a full build of both backends.

I am removing the unused ones from the header and from both source files. SetWidth could stay duplicated, but its body is identical in both backends and depends only on SetBounds and the getters. So I am moving it inline into the header, where one definition serves both backends. The same cleanup also covers other unused accessors in the forms and extra-controls files. The check is a clean compile and link on Win32 and Qt. A test should confirm that SetWidth changes only the width and keeps the left, top and height values.